The live run picks up the demo's video effect once, before the first frame, and keeps drawing with that effect to the end. A demo that switches its video effect while it plays goes on seeing the old effect, and the old effect may already be gone. The new effect should draw from the frame after the switch. A run with no video effect should not crash. Separately, the stop request that signal handlers make is bundled with the live run, although the disk run obeys it too. It should live on its own so either loop can use it without the other.

Today win32_main_loop copies demo->video_effect into a local once, after configuration, because the record may hold an adapter by then. It calls compute on that local for the first frame at 0.0 and on every pass of the loop. So set_video_effect during the run has no effect on what is drawn. If the switch also releases the old object, the loop calls into something that may no longer be valid. I will read the field again on every frame through a small draw_live_frame(demo, time_ms) helper, used for both the first frame and the loop. Reading it per frame still sees the adapter, since the adapter is already in the record. This is simpler and more reliable than telling the loop about each switch.

The helper skips drawing when the field is null. That covers a demo that clears its effect, which the new test does at teardown. A switch made inside compute should leave the current frame as the old effect drew it and move to the new effect from the next pass. With the clock script 20, 40, 60, 80 and length 70, the gradient should draw 0, 20 and 40, then switch while drawing 40. The new effect should draw 60 and 80. That is what the live-run test should check.

The stop request is an atomic flag with run_request_stop, run_stop_requested and run_clear_stop_request. I am moving it out of main_loop into host/run/stop_request.h and its own source file, keeping the lock-free static_assert and relaxed ordering. The declarations and the header comment leave main_loop.h. main_loop includes the new header, and so do the live and disk run tests. The offline loop and any signal-handler setup probably need the same include, which I still have to check.